The device simulator can already go silent or corrupt its echo, but it cannot show three other failures we need to try against the program. One is a commit that is confirmed while a different configuration gets stored. Another is a line that drops in the middle of a frame. The last is answers that arrive at the very end of the program's wait. Without these, the program's verification, disconnect handling and timeouts go untested against a real terminal.

Today the option table in this file knows only two simulator faults, --silent and --corrupt-echo, plus --work-code, --quiet and --help. Each flag setter just sets a field on the simulator options, and the usage text lists each one. So the user-facing part is small. I add three flags, --store-other, --hang-up and --late, each setting a matching boolean in TransmitterOptions, and I describe each one in SimUsage the way the device behaves. For --store-other, the commit is confirmed but input 1's reaction time is stored changed. For --hang-up, the line drops halfway through a frame the program is writing or through the stored data being read, and the terminal goes away. For --late, each answer comes just before the program stops waiting.

The behaviour itself lives elsewhere. The transmitter's answer() gains a listening window so the late reply can land at its edge, and Answer gains a hangUp marker. SimulatorCore remembers the hang-up time, and Simulator closes the pseudo-terminal when it has passed. The usage text has to stay consistent with that, so I will not promise more than those paths do. Tests should pin down that each flag parses to its field. The fake line should cover lost lines and a changed stored byte, so the program's reaction can be checked without the simulator.